The tests for null and empty bitmaps in the circle/arc/glyph suite only check that the drawing calls don't crash on a 0×0 bitmap. A stray write just outside the bitmap's storage would go unnoticed. The tests should catch any write past an empty bitmap's bounds.

Right now the test builds a PIX_MemBitmap of 0×0 with the value 4 passed as the third argument. It then runs PIX_Circle, PIX_FillCircle, PIX_Arc and PIX_DrawGlyph against it, with coordinates and radii that reach well past the empty area. The only thing it can catch is a crash. If clipping were off by one and wrote a word just past an empty buffer, the test would still pass, because nothing checks the surrounding memory afterward. The line tests have the same gap, so I want one fix that both suites share.

I'll build the empty bitmap with zero pixels inside a guard ring of known words, using a GuardedBitmap helper, and assert GuardIntact() after all the calls. That turns "no write at all" into something the test actually checks. The null-pointer calls can stay as they are. Whether the helper lives in a shared test header still needs a look.